The widgets in this module name some of their data members like plain locals: `stack`, `config`, `loading`, `editor`, `programNames`. Inside member functions these are hard to tell apart from parameters and temporaries. They should follow the `m_` prefix convention so ownership and lifetime are obvious to readers. Behaviour must stay exactly the same.

`ZedOvedudData` holds a `std::unique_ptr<ZuzEraroveMan>` named `stack`. `createCustomWidget` either retranslates and returns the existing stack or builds a new one. `customWidget` returns the raw pointer. `destroyStack` resets it, relying on `reset()` clearing the pointer before the deletion runs. The bare name `stack` reads like a local or a container, not owned state. The sibling widgets (`SoftPlcFun`, `ZuzEraroveSetting`, `prograMapWidget`) have the same problem with names such as `config`, `loading`, `editor` and `fileEdit`. I am renaming those members to `m_` names in the same pass so the convention lands consistently.

This is a pure rename. The header declaration and every use in the .cpp have to change together, or the build breaks. Other uses of these members elsewhere in the project still need checking. I am not touching the null-check/reuse logic or the reset ordering. No new test is needed; building plus the existing tests for create-after-destroy and the retranslate path should cover it.